The parameter dialog keeps its per-run flags in module-wide globals. These are the start-up-pending flag, the redraw request, the flag that suppresses undo steps during a refresh, the space-bar state and the last undo control. Each dialog run has to reset them by hand, in RunParamDialog and in FormCreate, and tests and benchmarks reach into the namespace to poke them. That is fragile: any state someone forgets to reset leaks from one dialog into the next. I want each dialog form to own this state, starting fresh every time. Only the user's Lab plane cursor mode should outlive the dialog.

Right now StartupPending, RedrawPending, RefreshingControls and SpaceHeld are namespace globals defined in this file. LastUndoControl is a global defined next to NoteUndoStep. Their starting values are true, false, true, false and null. RunParamDialog resets the four flags before building a TParamForm, and FormCreate nulls LastUndoControl so that a control from an earlier dialog can never match. IdleHook reads and clears StartupPending and RedrawPending. RefreshControls saves and restores RefreshingControls around the changers. The key handlers set and clear SpaceHeld, and FormDeactivate clears it. The header documents all of this as "values at load", which only holds if every run remembers to reset them.

The root cause is that per-dialog state lives at module scope, so correctness depends on manual resets spread across files. I could add a reset function, but that keeps the same trap. Instead I'm moving the fields into a per-form struct, tDialogState, held as `state_` in TParamForm. Its default member initialisers are the old load values. Construction then guarantees a fresh state, and the resets in RunParamDialog and the LastUndoControl clear in FormCreate can go. I'll keep a comment in FormCreate that explains why no clearing is needed. LastLabCursor stays global on purpose, because it is the user's plane mode across dialogs.

Everything that touches these flags has to switch to `state_`: IdleHook, RequestRedraw, RefreshControls, the end of FormCreate, FormDeactivate, FormKeyDown/FormKeyUp and NoteUndoStep. The nesting behaviour in RefreshControls must survive unchanged. It copies the outer value of RefreshingControls and restores it afterwards, so an inner refresh run from a changer that lets messages through doesn't end the outer suppression. Also, RefreshingControls has to start true so that control setup in FormCreate records no undo steps, and go false only at its last step. The benchmark harness currently writes dialog::StartupPending and spins on dialog::RedrawPending. It needs an accessor, State(), on the form.

Tests should check several things. A freshly constructed form has StartupPending true and RefreshingControls true until FormCreate finishes. A second dialog in the same process runs its start-up sequence again. An undo control noted in one dialog does not suppress the first undo push in the next one. A nested RefreshControls leaves suppression on until the outer one returns. LastLabCursor keeps its value across dialogs.